When a user has told Formhawk what a field on a site's form is, the fill still decides that field by its usual recognition rules: names, or smart recognition. So a field the rules misread is misread again on every fill, even though the user corrected it. A fill should honour what was taught. A taught field should be decided by its taught kind before any rule, and filled with the record's value for that kind, or with the matching option in a list. --explain should show that the decision came from teaching and give the date it was taught.

Right now decideFields builds one decision per snapshot element. It gets them from either namesDecisions or smartDecisions, depending on the Recognition setting, and then runs mend over each one. Nothing lets a caller say "this element is of this kind". So whatever a user taught has no path into the decision. The fill side is starting to read taught fields from the submission log, through a TaughtForms interface that hands back a TaughtFields hash keyed by element position. I need decideFields to take that hash as a new parameter. It should default to empty so existing callers keep working.

The simplest correct approach is to let the rules decide as usual and then replace the decision at each taught position. I keep mend running on every decision afterwards, taught ones included, so they get the same final touch-ups. I could instead thread the taught kinds into both namesDecisions and smartDecisions. That would duplicate logic in two places and mix "taught" into the rule evidence. An override keeps the rules untouched and makes "taught wins" obvious.

Building a taught decision reuses the value machinery. The value comes from fieldValue for the taught kind and the upper-cased tag. If that value is empty, the reason is emptyInRecordReason and nothing is written. For a SELECT:
- A multiple select taught as Platforms gathers every option from platformOptions. If none match, the reason is "no option matches".
- A Category select uses categoryOption.
- Any other select uses matchOption.
- A negative index gives the same "no option matches" reason.

A select is not counted, which matches how I expect the rule paths to treat selects. The evidence reads "taught on" followed by the ISO date. That string lives in an exported taughtEvidence so --explain and anything else can produce the same wording. Keys outside the decisions' range and entries whose kind is None are skipped. A stale taught position must never index past the snapshot.

Tests should pin down several things:
- A taught kind overrides a rule's guess.
- The evidence string is exact.
- An empty record value yields the empty-in-record reason with no write.
- Single and multiple selects pick the right option values, or give "no option matches".
- An out-of-range key or a None kind is ignored.